The DirectShow graph-building tests, and the capture and device-listing sources and tests around them, are hard to read and review. Many lines run far past a sensible width, especially the long CoCreateInstance and RenderStream calls and the entries in the error-code case table. Brace placement is inconsistent: some functions open their brace on its own line, and some short helpers sit entirely on one line. I want all of this code to follow one consistent layout within a fixed column width, so diffs stay readable. Behaviour, test expectations and messages must not change.

The graph-building test file has many lines that run well past the width of the surrounding code. Examples are the ASSERT_EQ checks wrapping CoCreateInstance for CLSID_FilterGraph, CLSID_SampleGrabber and CLSID_CaptureGraphBuilder2; the RenderStream calls in RenderStreamWithoutSinkAddsARenderer; and several entries in the EachStepFailsWithItsCode case table, where the code, the lambda and the with(...) override all sit on one line. The neighbouring sources have the same problem: the conditions in requestSize and buildGraph, and the one-line bodies of out, removeDownstream and disconnectDownstream. The CImgAcqCtrl file also puts opening braces on their own line, which the other files do not. None of this is a bug, but every review and diff that touches these lines is harder than it needs to be.

I don't want to fix this by hand. Hand-wrapping drifts again with the next edit and leaves each file in its own private style. I also don't want to widen the limit, because that only hides the problem. The better approach is to apply one formatter style across the affected sources and tests: a fixed column limit and attached braces. Wherever the formatter has a choice, it should make the same one, and the layout can then be checked mechanically. I still need to look at whether the project already keeps a formatter configuration, or whether one has to be settled now so the result can be reproduced.

The layouts this produces are predictable. A case-table entry that is too long breaks after its integer code, and if the lambda still does not fit, its body moves to its own indented block. Short entries such as -8 or -12 stay on one line. An ASSERT_EQ or EXPECT_EQ whose first argument is too long puts the expected value, such as S_OK or VFW_E_NOT_IN_GRAPH, on its own continuation line. Streamed explanations like "the source must be in the graph" move to their own line but stay attached to the same assertion. The ternary in secondBuilderFails splits at the colon. One-line function bodies are expanded, and Allman-style braces become attached.

Because this is whitespace only, the edge cases are about meaning surviving the reflow. The unbraced for loop in GraphNamesAndMembership must still govern exactly one ASSERT_EQ after that statement spans three lines. Since it is one macro invocation, it does. Designated initializers such as graphProxy({.hideMediaControl = true, .refuseName = u""}) and the u"" string literals must be split only at token boundaries. Message literals must not be split at all, so failure output reads the same. In the source files, the reflowed conditions keep the same operators and grouping. For example, the && chain checking formattype, cbFormat and pbFormat, and the || with !monikers, stay the same. The return codes -2 through -8 stay attached to the same checks.

Everything with the same symptoms should be formatted together: the graph test, the device-list test, the buildGraph source and the CImgAcqCtrl source. Doing only one file would leave the inconsistency in place. Other files in the tree may need the same pass, which I should check rather than assume. If there is a format check in the build or in review, it should be pointed at these files so they stay formatted.

No new test is needed, since no behaviour changes. What needs to hold is that every existing test builds and passes with the same expectations and the same case table of codes. A second run of the formatter should then change nothing; that idempotence is the practical check that the layout is stable rather than hand-tuned.